Every sync builds and hashes every row of the shop, even when only a few records changed since the last sync. The database already sends only the changed rows, but for a large shop the work on our side still grows with the whole shop, and a follow-mode sync that runs every few seconds pays that cost again each time. A sync should rebuild only the rows that the changed parts of the shop's files can affect. The help text and the summary line should say when a sync worked that way.

Today the command's help says a sync sends only the rows that changed, and the summary reports videos, customers and transactions with added, changed and removed counts. In follow mode, `sync_follow` builds its `shop_sync` with a third argument of `true`. Behind that, the diff walks every row into a line, hashes it and compares it with what the database holds. So the cost of each sync grows with the whole shop, however small the edit.

The plan is for the database to keep a checksum of each page of the shop files. A sync can then compare page checksums and rebuild only the rows whose records sit on changed pages. A video row depends only on its own record. A customer row and its transactions depend on the whole list, because taking out or putting in one transaction moves the sequence number of every row after it. A removed customer's list also needs rebuilding when removed.dat gains an entry for it. I would rather have shared row builders and hashes for the full walk and for this delta path than a second copy of the row code, so both paths give identical lines. An order-free key digest lets the delta path check that its set of rows still matches what the database holds.

With that, the `true` flag to `shop_sync` in follow mode probably goes, since the choice between a full walk and a delta is made inside. The report gains a `from_changes` flag, and `summary` says "from its changed records" when the delta path was used. The help text explains the page checksums. Tests should interleave several customers' lists across pages, then edit a field, remove a transaction and remove a customer. After each change, a delta sync must leave exactly the same database rows as a full sync of the same files.